Today the viewer can only open files on the local machine, so a log that lives on another machine has to be copied over first. Users want to open a file on another machine over SSH straight from the File menu. That entry is "Open &Remote...", placed right after Open.

The File menu is built from the kMainMenu table, and each command entry's text comes from kCommands. The Frame test pins the exact order of the File popup: Open, Network Trace, Save As, Delete, then the print entries. I am adding a remote-open command to the table just after ID_FILE_OPEN, labelled "Open &Remote..." with no shortcut and no icon. So the expected list in MenuBarHoldsThePopupsAndEntriesOfTheTableWithoutTheRemovedOnes has to gain that string in second place. Otherwise the test would fail on order, not only on the count.

Behind the menu entry, CUlkaView gets an OpenPath that sends ssh URLs to the remote opener and gives up any pending remote connection when a local file is chosen. The command line goes through the same path. CanDelete must refuse ssh documents, since Delete unlinks a local file. The title should probably show a display form of the path rather than the raw URL. The menu test only checks the label and its position. The remote behaviour itself needs its own tests.